This source file does not follow the brace and layout conventions the rest of the codebase is being moved to. The serializer's constructor packs its whole member initializer list onto one line, and most of the typed push and pop overloads are one-line functions with the body on the same line as the signature. The neighbouring pop(bool&) overload already uses the multi-line form, so the file mixes both styles. I want this file reformatted so it matches the shared formatter output, with no change in behaviour, so that later edits give clean, review-friendly diffs.

Today the CSerializer constructor puts buffer, size, cursor, space and length in a single initializer line, then checks that payload does not exceed bufferSize and throws std::invalid_argument if it does. The typed push overloads for unsigned char, signed char, bool, the short, int and long variants, float and double each fit on one line and forward to pushInteger or pushRaw. The bool overload maps the value to an unsigned char of 1 or 0 first. The pop overloads mirror them with popInteger and popRaw. Only pop(bool&) is already spread over several lines, because it needs a local byte and a comparison against zero.

The problem is not behaviour but inconsistency. The project is applying one formatter style everywhere: opening braces on their own line, no short functions collapsed onto one line, lambda bodies broken out, and constructor initializers one per line when they are broken. This file predates that. Running the formatter over it changes exactly two things: the initializer list, and the collapsed push/pop bodies. I'm letting the formatter decide the output rather than editing by hand, because the aim is that a later format check finds nothing to change here.

I considered leaving the one-liners alone and only touching the constructor, or suppressing formatting for these blocks. The one-liners do read compactly as a table. But keeping them would mean either a per-file exception or a formatter setting that allows short functions. That conflicts with what the other sources now get, for example the single-statement GetRandomValue and PortModeValue bodies being expanded too. A uniform rule is easier to enforce than a list of exceptions, so I accept the longer file.

The edge case I care about is that nothing semantic moves. The initializer list order must stay buffer, size, cursor, space, length. That order is probably also the member declaration order in the header, and rearranging it could trigger reorder warnings or change the initialization sequence. That needs a look, but I'm not touching the order. The bool push must still write 1 or 0. The payload check and its exception message stay as they are. Every overload keeps the same signature and the same helper it calls. The pop(bool&) body, the raw push/pop of a pointer and count, and the string push are untouched apart from whatever the formatter already agrees with.

Nothing else in this file needs editing. The header and callers see identical declarations. The real dependency is the formatter configuration itself and any CI format check. Those belong with the sweep across the other sources rather than this file. I should make sure the whole tree is formatted in one go with the same formatter version, so files don't flip back and forth.

For testing, existing serializer tests should pass unchanged, since the compiled code is the same. Round-trips worth pinning down are each integer width and signedness, bool true/false becoming 1/0 and back, and float and double through raw copies. The constructor should still throw when payload is greater than bufferSize and accept payload equal to it. Beyond that, the useful check is that running the formatter on this file afterwards reports no changes.